The browser host and the SDL window host each decide for themselves when to show a new picture. Each copies the same comparison of the screen's change count, the pointer over graphics, its position and the text blink phase. Because the rule lives in two places it can drift between them, and it has no test. I want one shared rule that both hosts use, so a picture is shown again exactly when it would look different. I also want a screen test that pins the rule down, including what happens when the shown picture is lost.

Today each host's present() gets the pointer from mouse_host_pointer and counts it only when vga_is_graphics() is true. It takes the blink phase from since_start_us() / 266000 % 2 and the change count from vga_change_count(). It returns early when nothing relevant differs, and otherwise stores five separate shown_* fields. The SDL host forces a redraw after an expose, a resize or a fullscreen switch by setting shown_changes to ~0u. That is a sentinel which would wrongly match if the counter ever reached that value. The logic is duplicated and cannot be tested on its own, because it is tangled with rendering and host state.

I'll put it beside vga_render_visible as a small value struct plus two functions. picture_state(host_us) captures what the picture depends on, and picture_changed(shown, now) compares the two and updates shown when they differ. The state is a value that carries an explicit known flag. A default-constructed state then means "nothing shown", which replaces the ~0u sentinel, so the SDL host can reset with PictureState{}. Passing the clock in as a parameter keeps the blink testable without real time. Both hosts' present() then use now.blink, now.pointer, now.x and now.y for rendering and for web_show.

The test has to pin several things down. The first call always reports a change, and a repeat reports none. Graphics ignore the blink phase. A pixel write counts as a change, and so does showing or moving the pointer, with the stored position updated. A reset state forces a redraw. In text mode the pointer is never counted, so moving the mouse changes nothing. The blink does count there, but two times within the same half-period do not. The test includes host_testing.h for its setup helpers and includes dos.h.